The colour reducer only takes 24-bit bitmaps and throws "Bitmap image is not valid" for anything else. Screen crops arrive as 32-bit images, so every caller has to build a full 24-bit copy before the GIF path can run. I want reduceColours to accept 32-bit bitmaps directly and ignore whatever is in the unused fourth byte. The palette and indices must match what the 24-bit path gives for the same picture. The step that writes indices after counting is also slower than it needs to be, and I want it faster without any change to the output.

Today reduceColours rejects anything but 24 bits. It tries countMasked at full precision and gets back an optional Histogram. fromHistogram then walks the image a second time. For each pixel it masks the colour, looks it up with histogram.index.find, and maps the result through the palette, keeping a one-entry cache of the previous colour. The coarse path is hardwired to three bytes per pixel in two places. CoarseHistogram's constructor steps by 3 and builds the slot from pixel[2] >> 2, pixel[1] >> 2 and pixel[0] >> 2. fromCoarse rebuilds the same slot inline.

Supporting 32 bits by converting to 24 inside reduceColours would only move the copy callers already pay for. A runtime stride in the inner loops would add work to every pixel. I'll template the walkers on BytesPerPixel instead. writeIndices reads colours through colourAt<BytesPerPixel> and passes each pixel's running position. writeIndicesAnyDepth chooses between 4 and 3 from bitsPerPixel. CoarseHistogram counts through forEachPixel in the same way. Both places then build the slot with CoarseHistogram::slotOf(colour). I need to confirm that slotOf gives exactly the old shift-and-or result, and that colourAt<4> really drops the fourth byte. If it doesn't, noise in that byte would change the colours.

The hash lookup is repeated work, because the counting pass has already found each pixel's entry. I'll have countMasked fill a caller-supplied Histogram and write every pixel's entry into a std::uint16_t buffer. It returns a bool instead of an optional. fromEntries then does one table lookup per pixel through paletteIndexOf. Sixteen bits is enough because a histogram that fits holds far fewer entries than 65536. The run cache becomes unnecessary.

The buffer is allocated uninitialised through unique_ptr<uint16_t[]>. Only a successful count is read, and such a count has written every pixel's entry. A pass that overflows stops early and touches only the first pages. The same buffer and histogram are reused for the level 1 to 5 attempts, so countMasked must reset the histogram at the start of each call. That needs checking. Before the coarse fallback I release the buffer, since fromCoarse works from slots. The position that forEachPixel passes to the counting lambda is a size_t that firstSeen narrows to uint32, where before the position counter was itself a uint32. The validity check now lets through both 24 and 32 bits. I'll leave zero-sized images to isValid, but it's worth checking that it refuses them before the allocation.

Other code has to follow. countMasked gets its new signature, and CoarseHistogram takes any supported depth. The fuzzer should pass 32-bit crops as they are, the way the confirm action does. It should compare the result against the reference reduction of the 24-bit copy, and check that the JPEG bytes from a 32-bit input equal compressJpeg of the 24-bit image at the same quality. Callers that convert only so the reducer will accept the image can probably stop converting, but each one needs a look.

For tests, every existing reference comparison should also run on a 32-bit copy of the picture with junk written into the fourth byte. The palette and pixels must match the reference exactly. The refusal test should use a genuinely unsupported depth such as 16, now that 32 is valid. A truncated pixel buffer must still throw.